A TIFF page whose orientation tag is 2 to 8 is read upright, but it costs about twice the page's memory. The whole page is decoded as stored and then turned into a second image of the same size. Large turned scans can therefore fail to load, or use far more memory than needed. The JPEG reader already avoids this by placing each decoded row where the orientation puts it. TIFF should do the same for every format it reads, including palette and bilevel pages. Turned pages must hold the picture once and still come out exactly as they do now.

Today there are two ways to orient a picture. `ApplyOrientation` builds a second `TDibGraphic` of the oriented size and fills it through a `SourceOf` mapping, then moves it over the original. That is the doubling. It handles 24-bit, 8-bit and, through `GetPaletteIndex`/`SetPaletteIndex`, the narrower formats. `PlaceStoredRow` is the row-by-row path the JPEG reader uses. It takes a raw byte pointer plus `stored_width`, and it assumes 8 or 24 bits. It could not serve TIFF, because TIFF pages can be 1- or 4-bit palette or bilevel, and a raw row has no way to say where a sub-byte pixel sits.

I want the TIFF reader to decode each stored row into a band one row high and place it straight away. That means `PlaceStoredRow` must accept any format the reader produces. Instead of a byte pointer, it will take the band as a `TDibGraphic` and a row index within it. The width and bit count then come from the band itself. For 8 and 24 bits it copies bytes. Below 8 bits it reads the palette index from the band and sets it in the oriented image. Since the TIFF band is created with the page's format and palette, the indices mean the same colours in both images.

I'll also fold the two branches into one mapping. Two flags decide everything: whether the stored row runs mirrored, and whether rows are counted from the bottom. For orientations 1 to 4 the row stays a row. Orientation 2 is mirrored, 3 is mirrored and counted from the bottom, and 4 is counted from the bottom only. For 5 to 8 the row becomes column `line`. It runs downwards for 5 and 6 and upwards for 7 and 8, and 6 and 7 count from the far side. Checked case by case, this gives the same targets the old column code gave. When nothing is swapped or mirrored and the format is at least 8 bits, one `memcpy` per row is enough. A sub-byte row still goes pixel by pixel, because its bytes are not a plain copy the way wider formats are.

With this in place, `ApplyOrientation` has no use left, so I'll drop it along with `SourceOf`, the `Dpi` clamp and their header comment. I still need to check that no other reader calls it. Its old job of swapping the resolutions moves to the TIFF reader. For orientations 5 to 8 that reader now creates the image with height and width swapped and with `y_dpi` and `x_dpi` swapped. Every row store there must write through a `target` that is the band when the page is turned. After each row it calls `PlaceStoredRow` with the stored height. The RGBA raster path probably still holds its own raster, so it needs a look as well. The JPEG reader changes only to stage its rows in a `TDibGraphic` band rather than a byte vector. The new signature needs no width.

Edge cases: orientation 1 and values outside 2..8 never reach the band path. A CMYK JPEG stages one row at a time, and other JPEGs stage several. `band_y` covers both. The 16-bit samples and fax rows also go through `target`. The row copy is bounded by `target.RowStride()`, which becomes the band's stride.

The existing test that compares every orientation with ImageMagick should keep passing unchanged, since the results must not move. A new test should pin the memory bound. It builds a large 24-bit page written LZW in strips with a small white corner, then sets the orientation to 4, 6 and 7 with tiffset. It checks the oriented width, that the corner lands where expected, and that a pixel a little further in keeps the flat colour. Where peak growth can be measured, that growth must stay below one and a quarter times the image bytes.